The corpus test only proves that each ASE file loads and renders without a crash or GL error, and that the 3ds Max exports give the table's counts. It never checks that the objects inside actually draw. Q3Map2 exports, and 3ds Max files that carry fewer normals than face corners, are exactly the cases where objects could be skipped or badly shaded without the test noticing. I want the corpus run to require that every object in every file draws, except in the hand-made file with bad texture indices. I also want it to pin down how many objects get per-vertex and per-face normals, so that a silent regression in either shows up.

Today the corpus test reads the table, asserts 67 entries, and for each file loads, builds and calls `Render(0)`, checking `glGetError` after the load and after the render. After that it looks only at the 3ds Max, non-UTF-16 files, compares their object, material, vertex and face counts, and expects 34 such files. Nothing looks at the individual `vtMesh` objects. An object that was refused, or built with fewer geometry records than its faces need, would pass unnoticed as long as GL raised no error.

The mesh code is gaining a choice of normals. When there are not three normals per face, it uses one per vertex, indexed by vertex number, if there are enough of them. Otherwise it computes a flat normal per face and records which rule it used in `NormalSource`. The face reader also learns to read Q3Map2's face lines, which have no colon after the face number. The unit tests cover those pieces on small inputs. The corpus is where I can show that real Q3Map2 and Transit-pack files now draw completely, so the corpus test should assert it.

I'll add a small helper that walks `scene.Objects` under a `SCOPED_TRACE` of the object name. It expects `Refused` to be false and `Geometry.size()` to equal three times `Faces.size()`. For objects on the per-face rule, it also expects every normal to have unit length within 1e-5, using `std::hypot`, which needs `<cmath>`. I don't check per-vertex normals for length, because those come straight from the file and the player does not make them. The table has no column for normal rules, so I keep running totals of objects and of files that hold at least one such object, and I compare them once at the end: 624 per-vertex objects in 10 files and 205 per-face objects in 14 files. A file counts only when it contributes at least one object, so UTF-16 files, which give empty scenes, add nothing.

`assimp/invalid/InvalidUVIndex.ase` is hand-made with bad texture indices and is still expected to be refused, so it skips the per-object check. To keep that exception narrow, I scan the recorded message boxes: any box containing "is not drawn" must name InvalidUVIndex.ase. Missing textures only warn and do not use that wording, so those boxes pass the filter untouched. For per-face normals, degenerate faces fall back to a fixed direction, so the unit-length check should hold on them too. Any NaN from a bad vertex would fail `EXPECT_NEAR`, which is what I want.

I'll also update the file's header comment to say that every object draws except in the one hand-made file. The totals pin down both that the new paths run on real data and how often each one runs. A wrong threshold between per-vertex and per-face, or a Q3Map2 face line read wrongly, would move those numbers or trip the geometry-size check.